When the coach works the home grid from the keyboard, focus is lost whenever they come back to it: after closing an athlete's page or a sheet, after deleting or restoring sheets, or after importing, restoring or reloading the database. They have to tab or click back into the cards to find their place. Focus should land on the card of the athlete they just acted on, or on the nearest card when that athlete is gone, so keyboard work can carry on where it left off.

The grid widget owns a stacked body that shows either the empty-state widget or `cards_`, the `AthleteCardView`. Its public surface covers the query, the import-undo flag and a raw `cardView()` accessor. Nothing on it says "put the keyboard on this athlete's card". `HomeScreen` drives the grid after every page pop, deletion, restore and reload. All it can do today is call `rebuild()` or `load()`. The cards get rebuilt, but focus stays wherever the closed page, dialog or message box left it.

The card view gains the real logic as `AthleteCardView::focusCardOf`. It returns early if there are no groups. Otherwise it looks for a group containing any of the given sheet ids, falls back to `max(current_, 0)` when none matches, then takes focus and calls `setCurrentIndex`. What I need in this file is a grid-level entry point with the same name that forwards the `QStringList` of ids to `cards_`. `HomeScreen` could reach through `cardView()` instead. But every other action `HomeScreen` takes goes through the grid, and keeping the focus request there means the screen does not need to know the grid is built from a card view. `HomeScreen` turns its `SummaryList` into ids and only asks when the page stack depth is 1. That way a grid hidden under another page never steals focus.

Edge cases mostly live in the card view, but I want them clear. When the search or the reassessment filter hides everything, the body shows `empty_` rather than the cards. The view's groups are then probably empty, so the early return leaves focus alone, which is right. When the athlete was deleted or filtered out, the fallback keeps the current index, or the first card if none was current. That gives a "nearest" card rather than jumping to the top. A reload after an import passes an empty list on purpose, so it always takes the fallback. The ids passed normally belong to one athlete's group, so which matching group is chosen should not matter in practice.

Other pieces need to change together. The card view header and implementation need the new method. The grid header needs the declaration, with a comment pointing at the card view's one. `HomeScreen` needs a helper that maps summaries to ids, and a reload wrapper that focuses after `load()` completes. That wrapper must guard `this` with a `QPointer` across the `co_await`. The helper gets called from the deletion and restore callbacks and after the picker page pops, while after a new sheet is saved the grid's `focusCardOf` is called directly with the sheet's id. `SheetDeletion` will need a `restored` callback.

While editing this file I am also bringing it in line with the formatter's settings. Long constructor calls for the import, export and add buttons get wrapped, as does the `openRequested` connection. `compareCodeUnits` gets expanded onto several lines, and the blank line between the Qt includes and the standard includes goes away. These changes do not alter behaviour.

A test should build the grid with a few athletes and call `focusCardOf` with the id of a sheet in the second group. It should then check that the card view has focus and its current index is that group. A second case should pass ids that match nothing and check the index stays where it was, or becomes 0 if nothing was current. A third should filter the grid down to nothing, make the call, and check that focus does not move.